The dialog benchmark measures only how fast the dialog opens, how fast it recomputes after intensity and tile-size changes, and the longest stall of the interface thread. It does not measure how the preview feels to work in. Nothing times a brush stroke's mouse moves, the wait from releasing the stroke to the updated view, zoom steps, or panning. These interactions are where slowness is most visible. The benchmark should report them on the large picture in a realistically sized preview, with a repaint counted in each step and a target printed beside each figure.

Right now dialogFigures opens the dialog on the 24-megapixel picture. It times the first preview, an intensity change and a series of tile-size changes, and uses waitIdle to track the longest gap in the interface thread. Then it prints the worst stall and closes the dialog. None of this touches the preview control itself. A slow mouse handler or an expensive repaint at high zoom would go unnoticed. These are the paths a user hits constantly while marking defects, so I want them timed in the same run, on the same dialog, after the computations have settled.

I plan a separate function that runs just before the dialog is closed. It first grows the dialog so the preview ends up 1600 by 1000. I resize the dialog by the difference between that target and the preview's current size rather than resizing the preview directly, because the layout would override a direct resize. After processEvents and waitIdle, I print the preview's actual size and zoom. If the window manager or screen limits the size, the numbers stay honest about what was measured. Before the stroke I set the brush slider, probably control1037, to 20 so the stroke has a defined size.

Input goes through QApplication::sendEvent with synthesized QMouseEvents rather than a test-automation library, so the real event handlers of NelvoImageCtrl run. A small helper builds the event. Plain moves report no button, press and release report the left button, and the held-buttons state is left during press and moves and none on release. The stroke is 200 moves zigzagging across the preview. For each move I time the handler alone and, separately, the handler plus processEvents, so a cheap handler followed by a costly paint still shows up. Sorting gives the median at index 100 and a 99th-percentile figure at index 197 of 200, which is close enough. The release is timed up to idle plus a forced repaint, since that is when the user sees the new view.

For zoom I press the zoom-in button, control1006, eight times. Each click is followed by repaint() rather than update(), because update() would be queued and merged and never timed. I print the worst step and the zoom reached. Panning holds the space bar with a key press sent to the dialog, then drags for 50 steps with a repaint each. I need to confirm that the space key is handled at the dialog level and that the button object names match. Otherwise findChild returns null and the run crashes, which would at least be loud.

Edge cases: if the zoom is already at its maximum, the later clicks do nothing, and the printed percentage makes that visible. The stroke also changes the defect map, so the later tile-comparison sections should not depend on this dialog's state. They appear to run separately, so that should be fine. The release is sent to the point 1000 pixels to the right, the same point as the last move, which is acceptable for a closing release.

Targets are printed next to each figure: 5 ms per move, 150 ms from release to view, and 16 ms per zoom or pan step, which is one frame at 60 Hz. The header comment needs updating to describe the new measurements, and the new includes are needed for the widgets, events and std::sort. The check is to run the sample and see that every line prints with plausible values and that the dialog still closes cleanly.